When a selected flash has no valid chain but still holds data, the tool only asks whether the contents may be replaced. It never says how many of the blocks past the lost header are still intact, and it offers no way to save them before they are written over. The core should find how many intact blocks such a flash has, so the page can show that count and offer to save the blocks. Flashes with a valid chain and erased flashes should not be scanned at all.

Today, when a TIM selection finishes with result 0, `Completion` moves the record from SelectingTim to Ready, and nothing looks at what the flash still contains. I'll scan at that point, in `Completion` while the state is still SelectingTim, and on the engine's thread. That keeps the pages greyed during the scan. Scanning when the UI populates the page would block the user-interface thread. Scanning when the default-chain notice arrives would come too early, because the selection has not finished yet.

The scan runs only when `defaultChain` is set. It first calls `GetUnerasedSize`, and if that reports zero it skips `FindIntactBlocks`, because an erased flash has nothing worth saving. A `CFlashExc` leaves the count at -1, so the page says nothing about it. The record keeps an `intactBlocks` value that is -1 whenever the count is unknown. `SelectTim` resets it, and it is also reset once a write has started, since the blocks are then being written over. `Populate` is posted only when a count was actually found and the record is the current one.

The core test should run three cases: a valid chain, an erased flash, and data without a chain. Going by the handler, chain status 3 and 4 probably map to chain-read and default-chain. Each case checks the resulting count, that the state ends at Ready, and that `Populate` is posted exactly when a count exists. Earlier posts are cleared first so the `Populate` count is exact.